The main window's parts each take the whole main-window service bundle, even though each uses only a few services. This hides what each part really depends on, and it makes the parts hard to build in tests. Each part should take only the services it actually uses. Start-up should also reach the interface panel and the flash options through their own start-up steps, not through the form's controls. Shutdown should learn whether a batch run is going through its own step.

Right now QuilmarWindow passes the full MainWindowServices to the form, the panel, the launcher tools and MainWindowCore. MainWindowCore keeps a copy of the bundle and hands it on to Shutdown and StartUp. That couples every piece to every service. MainWindowCore now declares its own Services struct, and MainWindowSteps now asks for the panel's startUp(), the tools' startUp() and a BatchRunning. So in the window constructor I build the core's Services by listing each field from the bundle: state, prompter, paths, ini, settings, trace, clock, tools, users, shell, programEnd, processes, files, closeToolWindows, identity, developerUsers, programFolder and settingsWindows. The form only gets prompter, paths and programEnd. The steps are now panel, panel.startUp(), tools.startUp(), panel, tools, tools and windows, so the tools object serves as both the batch timer and the batch-running check.

I still need to check that the tools class implements BatchRunning and that the panel and tools expose startUp() with the right types. It also makes sense to give OwnWindows its own Services in the same way. A test should build the core with explicit services and stub start-up steps. It should check that shutdown reads the batch-running state from the step it is given, not from a copy of the whole bundle.